Particle streaks are slow to draw in the direct-to-pixels renderer. Every streak is one colour, yet drawing it redoes per-pixel work that depends only on that colour, and it handles the shared middle end twice. Large scenes should draw faster. The output must stay byte-for-byte the same, including where a streak is clipped or its transparencies overshoot.

Today drawStreak draws a streak as two drawGradedLine calls, from the current position to the midpoint and on to the previous position. All three ends carry the same r, g and b. For ends the band holds, the work falls to lineInside. It recursively halves the segment, plots the midpoint, and stops when the two end pixels are within one pixel of each other. Each plotted midpoint is an End whose colour is probably turned into bytes again at every pixel. Halving the sum of a colour with itself gives it back exactly, so that colour never changes along the streak.

I'll add lineOneColour, a sibling of lineInside. It takes the colour already converted to blue, green and red bytes held as floats, plus a slimmer Point (x, y, alpha and the pixel ints). I'm not adding a flag to lineInside, so the general path stays as it is. To be bit-exact I must keep the same midpoint averaging, the same truncation to pixels and the same blend expression, keep times colour plus alpha times the old byte. The int-then-byte cast must wrap the same way when alpha overshoots. The same stopping test applies. Ends the band doesn't hold still go through line(). A test should compare this path against two graded lines across the existing line set, including clipped and overshooting cases.